When a record's note holds several lines, the printed cards (on paper and in the PDF, which are drawn the same way) run those lines together into one stretch of text instead of starting each on a line of its own. This happens whether the note's lines end in CR LF or in a bare LF. Notes should print line by line as they were typed. A long line should still wrap inside its box, and a note taller than its box should still be cut off at the bottom. Users keep purchase history and repairs in notes, and a glued paragraph of this is hard to read.

Report text goes through layOut, which builds a QTextLayout straight from t.text with the report font. It sets WordWrap or NoWrap according to t.wrap. QTextLayout only treats the Unicode line separator as a forced break. A line feed reaches it as a glyph-less character, and a carriage return probably does too. So a note stored with CR LF or LF is laid out as one paragraph and its lines run together.

I plan to normalise the breaks before layout. Each CR LF pair, and each lone LF or CR, becomes a single QChar::LineSeparator, and the pair must collapse to one separator so no blank line appears. A small helper that returns the text untouched when it holds neither character keeps the common case cheap. I apply it only when t.wrap is set. A text kept on one line is meant to be clipped at its box edge as it stands, so turning its breaks into separators there would add lines where there should be none. I could instead split the text into lines and lay each out separately, but that would duplicate the wrapping and clipping logic. A single layout with separators keeps word wrap and the box-height cut working as before.

The test should print one card whose note mixes CR LF and LF endings and includes accented characters and an Œ. In the extracted PDF text, the first note line should sit beside the caption and the next two on the following lines. A thirty-word line should appear whole once the lines are joined, but not on any single printed line, which shows it wrapped. Eighty further lines should show that the first one prints and the eightieth is cut. The card should still come out as one page.